The preset parser and its tests no longer match the project's formatting rules. Several lines run past the column limit, the trailing line-number comments in the problem-reporting test's preset text are aligned inconsistently, and the TOML library include sits among the standard headers instead of in its own group. Running the formatter over these files produces differences, which makes real edits harder to review. Bring the preset code and its tests in line with the formatter, without changing any behaviour, error messages, or the preset text the tests feed in.

The preset test file has a handful of statements longer than the configured line length. The PresetFile::parse call in PartialPresetKeepsTheRest and the EXPECT_TRUE call with the 96000 rate put long string literals on the same line as the call, and the EXPECT_NE that checks each problem message in ReportsEveryProblemWhereItIs puts its streamed message on the same line. The formatter wants to break them differently: the whole call goes on a new line after the opening of the macro, and the streamed message goes on its own continuation line. None of this touches what the tests assert.

The fiddliest part is the multi-line preset literal in ReportsEveryProblemWhereItIs, where each piece carries a trailing comment giving its line number in the file. Line 4 is the longest piece and already pushes its comment further right than the others, so the comments do not form a single column. The formatter aligns consecutive trailing comments, so I let every comment move out to line 4's column. I keep the string pieces byte-for-byte the same, because the expected line and column numbers checked later depend on that text exactly. Only the whitespace between each literal and its comment changes.

I could instead shorten the literals, break line 4 into two pieces, or wrap the comments in formatter-off markers. Each of these has a cost. Splitting or rewording the literals risks shifting the reported columns the test pins down. Formatter-off markers keep an exception in the file that someone has to remember. Accepting the aligned layout costs only wider comments.

The parser source gets the same treatment. Long report calls and the problems_.push_back for a missing format are re-wrapped, and the one-line loop in stageNames gets its body on a second line. The toml++ include moves into its own block ahead of the standard headers, which is how the include grouping wants third-party headers. Two messages are built with std::string(name).append(...) instead of chained +. That is probably because name is not a std::string there, and the chained form wraps badly or does not build, so that needs a careful look. Whichever form I use, the resulting message text must be identical, since the tests search for substrings such as "17 bands; allowed: at most 16".

Other files in the presets area may also differ from the formatter's output. It is worth running the formatter over the whole directory so this cleanup is not followed by another one. I make no functional edits alongside it, so the cleanup stays easy to review as whitespace and equivalent expressions.

No new test is needed. The existing suite is the check: round-tripping the built-in list, partial presets keeping the rest, every problem reported at its line and column in file order, the seventeen-band limit, and the missing-format and broken-TOML cases must all pass exactly as before. If any expected line or column assertion fails, I have disturbed a literal and must put it back. Running the formatter again afterwards should report no changes.